When a login is accepted with an immediate hand-off, the window writes the account name and password for the next instance to pick up. The host closes that window before the next instance reads, so the hand-off must outlive the window's close. Otherwise the next instance finds nothing and the user's accepted login is lost. This behaviour needs a test that guards it.

The flow I care about starts when `OnLoginReply` gets a reply whose `result` is 2, meaning accepted and hand off at once. The window then writes a hand-off holding the account name from `accountCombo` and the `password` buffer. The host then closes that window, and only afterwards does the next instance read. If anything in the close or teardown path clears the hand-off, probably as cleanup of the window's own state, the next instance gets nothing. I still need to check the close path for that. Either way, the ordering of close before read is the part to pin down. A test that reads the hand-off while the window is still open would miss this.

The test sets the window's fields directly rather than driving it as a user would. It points the hand-off directory at a temporary folder, sets the account text to "alice" and the password to "Handed9", and feeds a reply with result 2. It then calls `controller_->Close(0)` and pumps messages so any deferred teardown runs. After that, `TakeHandoff` must succeed and return both values unchanged. It resets the directory to empty at the end so later tests don't write into a stale folder.